The Qt editor window gives modules the File menu separator, the Exit item and the View menu, but not the Help menu. A module that wants to add its own command under Help has nowhere to attach it. The window should expose its Help menu the same way it exposes the View menu.

TQtEditorWindow caches a few of the form's menu entries as IWKUIItem pointers: fileSeparator_, exit_ and viewMenu_. The constructor fills each one with WrapAction from the matching TMainForm member, and the window hands them out through the IWKMainWindow accessors. A module can pass one of these as the parent or the "before" argument of AddMenuItem or AddSubmenu. The Help menu has no such pointer. IWKMainWindow probably gains (or already declares) a virtual HelpMenuItem, so this window needs to override it.

I will follow the View menu pattern. I add a helpMenu_ member that starts as nullptr, fill it in the constructor with WrapAction(form.HelpMenuItem), and return it from a HelpMenuItem override. Finding the menu by its caption would break once captions are localized, so a wrapped form member is the better choice. I still need to confirm that TMainForm has a HelpMenuItem and that the interface declares the method. A test should check that HelpMenuItem is non-null and that an item added under it shows up in the Help menu.